When a test page is printed, it does not carry over what the reader answered on screen. A block joined to a destination on screen shows up unjoined on the printed copy, and so do the other answer-keeping controls. The printed page should show the reader's answers: each control takes the answer from the same element on the screen view. For a block, that means being joined to the matching destination on the printed page.

Today TCtrlDBBlock::ResolveTarget does the destination lookup inline. It scans the owner list from the end for a field whose PlacementCode equals BlockCode, takes it if it is a TCtrlDBBlockB, and otherwise falls back to FindSiblingByName on BlockName. Copying an answer onto another view of the page needs that same lookup, but keyed on the placement code and element name of the destination the source block is joined to (source->Connected), not on this block's own BlockCode and BlockName. So I pull it out into a const FindDestination(placementCode, name) and have ResolveTarget call it. I can't just copy the Connected pointer, because it points into the other view's list.

One edge case: a placement-code match that is not a TCtrlDBBlockB stops the scan, and the lookup then falls back to the name. An unjoined source, or no match on this page, gives Connect(nullptr). A test should check three things: a block joined on screen ends up joined to the same-placement destination on the copy; the name is used when there is no code; and ResolveTarget still updates BlockName and BlockCode as before.